The test fixture counts how many pixels of the frame differ from the captured backdrop region by running its own nested loop against the pattern. Other grab tests make the same comparison with their own loops. This test should use the shared mismatch-counting support, so every test compares pixels to the backdrop in the same way.

Right now FrameMismatchesWithCapture grabs the screen over the frame's client area, sized to CapturedWidth and CapturedHeight. It then walks every pixel and compares each one with CapturedPixel. That helper maps the offset back to screen coordinates through captured.left and captured.top and asks Backdrop::Pattern with kSeed. The other grab test now goes through a shared CountMismatches with an expected-pixel callback. I want this fixture to call a shared MismatchesWithBackdrop(shown, captured, kSeed) helper in the same way, and then drop CapturedPixel, because nothing else in the fixture appears to use it.

The meaning must not change. The frame shows the held picture wherever the frame is now, so expected pixels are still tied to the captured rectangle, not to where the client area sits. I'll add a comment saying that. The shared helper has to offset by the rect's origin the same way CapturedPixel did, and I still need to check how it handles a grabbed size that differs from captured. The existing tests that expect zero mismatches should keep passing unchanged.